When an update check goes wrong, the program does not say why in a way users can act on. A feed server that redirects to a plain-HTTP address elsewhere, that trickles out a byte now and then, or that sends an oversized feed (with or without announcing its size) should end the check with a clear reason in Chinese. The reason should say that HTTPS is required, name the time limit in seconds, or say the feed is too large. A check should never run past its time limit, however slowly the server answers. This matters because an unexplained failure leaves users with nothing to do next.

Today the checker sets a per-request transfer timeout of 15 seconds and uses Qt's NoLessSafeRedirectPolicy. It guards the feed size by aborting from downloadProgress once more than 64 KB have arrived. Each guard covers only part of the problem. The transfer timeout measures silence, not total duration, so a server that writes one byte every 100 ms resets it forever and the check never ends. NoLessSafeRedirectPolicy only refuses a downgrade from HTTPS. A loopback test feed served over plain HTTP can therefore be sent on to a plain-HTTP host elsewhere, and Qt follows it. The size abort stops the download, but the result probably reports only a cancelled operation, so the user never learns that the feed was too large.

For redirects, I want every hop checked against the same rule as the starting URL. So I switch to UserVerifiedRedirectPolicy. In the redirected handler I call isAllowedFeedUrl on the target and either allow it or stop with a reason that mentions HTTPS. I also cap the number of redirects so a loop ends with its own message. Keeping NoLessSafe and adding a scheme check elsewhere would still let Qt follow the redirect before I could see it.

For the time limit, I keep the transfer timeout for plain silence. I also add a single-shot deadline timer that starts with the request and stops the reply when it fires, whatever the traffic. The limit becomes a member with a public default of 15000 ms and a setter, so a test can shorten it. The message for this case should state the limit in seconds, so a one-second limit reads "1 秒".

For size, I check the announced Content-Length as soon as headers arrive and keep counting received bytes for feeds that announce nothing. Both paths stop with one shared "过大" message. Each stop goes through a stop(reason) helper. It records the reason in m_stopReason and then aborts. The abort makes Qt finish the reply with a cancellation error, and finish() must prefer the recorded reason over that error, so the user sees the real cause and not "cancelled". Only one report may go out per check. Both the HTTPS-only early exit and the normal end go through report(), which clears m_busy and emits finished. m_stopReason is cleared at the start of each check. For all other failures I map the common QNetworkReply errors, such as host not found, refused, SSL, proxy, and HTTP status 400 and above, to Chinese sentences, with the error code as a fallback.

The header gains the new private helpers, the timer pointer, and the stop-reason field. I still need to look at whether other callers assume the old timeout constant or rely on the exact wording of the old failure texts.

The test needs a server that answers by hand, because the existing status-based fake cannot redirect, drip or flood. I add a small RawServer that reads the request and hands the socket to a lambda, and runCheck gains an optional time-limit argument. The test pins down four cases. A 302 to a plain-HTTP host fails with text containing "HTTPS". A 1000-byte body trickled one byte per 100 ms fails under a 1000 ms limit with "1 秒". A 200 KB body fails with "过大" both when Content-Length is sent and when the server only closes the connection.